With the interface set to English, a printed or exported quote still shows Chinese in its own parts. That covers the title, the column heads, the room and figure table heads, the signature lines, and the labels of the details and the basis, including "日期：". Someone using the English interface should get documents headed in English. Whatever the quote itself says must stay exactly as written: the items, units, rooms, figures, the estimate report and the details the user typed. The notes must still come last and wrap as they do now.

Today the document builders fill a QuoteDocument with fixed Chinese heads and labels. The date line is added in DetailLines with a constant "日期：". Several places also find parts of the document by matching that Chinese text. DetailFields and DetailLines find the notes field by comparing its label with kNotesLabel. The printer picks WrapAnywhere for the notes the same way. It centres the remark column by comparing the head with kRemarkHead. So if I translate the labels, all of these checks stop matching silently. The notes would then drift out of last place, lose their wrapping, and the remark column would no longer be centred.

I plan to translate the finished document in one place, at the point where documents come out for print or export. DocumentActions wraps its source, so every document passes through a single pass (FollowInterfaceLanguage) before it is printed or written. The other choice is to make every builder language-aware, such as SheetDocument, EstimateDocument and DetailFields. That spreads translation across code that tests compare against fixed Chinese, and it would need the language passed down everywhere.

Translating only at the output point means nothing may recognise a part by its text. The notes field gets its own notes flag, set in DetailFields when the value is details.notes. DetailFields, DetailLines and the printer read that flag instead of the label. The date label becomes a dateLabel member of the document, so the translation pass can change it like any other label. The remark column is recorded as an index, remarkColumn, when SheetDocument adds it, with -1 meaning none. The printer centres by that index, and only for the main column heads, so that a room or figure table column at the same index is not centred by mistake. Whatever the translation pass does to the notes, it has to keep the flag.

The test builds both kinds of document with Chinese content throughout. One is a sheet with an added item, a price book, rooms and a basis. The other is an estimate with a report and its basis. For each one, it runs the translation pass and collects any Chinese left in the title, the column, room and figure heads, the signature lines, and the labels of DetailLines and the basis. It expects none to remain. It also checks that the rows and room rows are unchanged, and that the last detail line is still the notes value "周末施工".